The drive list's JSON does not line up with the run events and run records. Its utility object leaves out the maker the copy carries. An unsigned copy's signer and fingerprint appear as empty strings when they should be null. The revision a drive would get is called "installs_revision", while the other outputs say "new_revision". Scripts that read more than one of these outputs have to handle each spelling separately. I want the list to use the same field names and null rules as the other outputs. The old "installs_revision" name should keep working for one release.

FitObject builds the utility object for a drive that a folder matched, using literal keys. It writes the file, the file's SHA-256, new_revision, and a signature object with verdict, signer and fingerprint. The signer goes through JsonText, and the fingerprint is written as is. Either one can therefore come out as "" when the copy is unsigned. The object has no maker at all, even though the copy's identity texts carry VendorText. DriveObject writes the drive's own "vendor" from the first 8 bytes of the INQUIRY product. It writes the target revision under "installs_revision", which is either InstalledRevision(block) when there is no folder, the utility's NewRevision, or null.

The other outputs are moving to one vocabulary: maker for the utility's vendor text, vendor only for the drive's INQUIRY vendor, new_revision for the revision a copy installs, and null for a missing signer or fingerprint. The shared key constants now include Maker, Vendor and InstallsRevision. The list is the remaining place that still uses its own spellings, so I am bringing it into line.

In FitObject I switch to the JsonKey constants and add Maker from utility.Texts.VendorText, passed through JsonText like the other texts. I write signer and fingerprint with TextOrNull so an empty value becomes null. The drive's vendor key stays "vendor" through JsonKey::Vendor, with a comment saying it is the INQUIRY vendor so nobody confuses it with maker. For the revision, a plain rename would silently break existing readers. Instead I write new_revision and then copy the same value into installs_revision as an alias for one release. Because the copy happens after the assignment, all three branches carry over exactly, including the null case and the no-folder InstalledRevision case. With ordered_json the alias comes right after new_revision. When there is no folder, the utility object is still omitted, and when no utility fits it stays null.

A test should check several things. The listed utility carries a maker equal to the copy's vendor text. An unsigned copy shows null for signer and fingerprint, not "". new_revision and installs_revision are equal in all three revision branches. "vendor" still holds the drive's trimmed INQUIRY vendor. Any documentation of the list's schema probably needs the new names and the deprecation noted.